Today the planner's refusal of release paths that Windows cannot hold only runs on a Windows host, so tests elsewhere cannot exercise it. The refusal message also strings every offending path into one message. Planning should be able to apply Windows's naming rules on request. The refusal should name only the first offending path, in a plain message.

Right now refuse_names_windows_cannot_hold asks platform::names_follow_windows_rules() itself and returns early off Windows. When it does run, it gathers every issue except too_long into one "the release holds names Windows cannot hold: ..." message. Because the check is tied to the host, the test for it sits in a platform guard and cannot check the Windows behaviour on other systems. I want plan_update to take a windows_names flag, defaulting to the system's rule, with the check done only when it is set. The throw becomes "manifest path cannot exist on Windows: {path}" for the first issue that is not too_long. The header needs core/platform/paths.hpp for the default, and the .cpp no longer needs it.

I prefer a parameter over a global override because the run options and the install-directory check take the same kind of flag. Too-long names still pass, since the run handles them. Tests should loop over shared name cases with the flag on and check the exact message for the first path. They should also check that off Windows, with the flag off, Data.pak and data.pak plan as two files.